The line scanner has two ways of splitting text. Text without CR goes through a separate path built on the C library's byte search, with its own look-ahead window and its own way of carrying the ASCII test. The block scan takes over only at the first CR. Keeping the two in agreement needs extra state and dedicated tests for CRs near window edges, and every future change has to be made and checked twice. I want one scanning path for all text: same lines, same ASCII answers, and a scanner that is simpler to reason about and maintain.

Right now `Next(line, ascii)` first checks `lf_only_`. While it is set, `NextAfterLf` finds each line with `memchr` for '\n'. It relies on `LookAhead` to confirm, a window of `kWindow` bytes at a time, that the text up to `lf_until_` holds no CR. With `kTrackAscii`, it keeps `next_high_` at the next byte above ASCII using `chosen::AsciiPrefixLength`. When `LookAhead` finds a CR, it clears `lf_only_`, rewinds `block_` to the 64-byte block holding `line_start_`, calls `Load()`, and masks `breaks_` and `high_` below the current line. `NextInBlocks` then carries on. That hand-over is the hard part: the masks, the block boundary, a line that crosses several windows, and a CR at the very last byte all have to come out exactly as the block scan alone would give them.

I am dropping the LF-only path entirely rather than trying to harden it. The block scan already handles LF, CR and CR LF, and it tracks bytes above ASCII in the same pass. It is checked against the reference split by the random-text and block-edge tests. The fast path is a second implementation of the same contract, with its own state in `lf_only_`, `lf_until_`, `next_high_` and `kWindow`. I would rather have one path whose correctness rests on the tested kernel than keep a special case whose edge behaviour needs its own long tests.

Once the fast path is gone, the public `Next(line, ascii)` simply becomes the body of what is now `NextInBlocks`, and the `private:` label moves down to sit before `Load()`. One thing has to change with it. Today the first block is loaded only by `LookAhead` at the switch-over, so nothing loads block 0 for the block scan up front. The constructor must therefore call `Load()`, so that `breaks_` and `high_` describe the first block before the first `Next`. Otherwise the `while (breaks_ == 0)` loop would step past block 0 without ever looking at it.

Edge cases to think through are empty text and text shorter than 64 bytes. `Load()` already copies a short last block into a buffer padded with bytes that are neither breaks nor above ASCII. I still need to check how it behaves when `size_` is 0 and the copy has no bytes to take from `p_`, possibly with a null `data()`. After that, `Last` should report no line. A text that ends without a break must still yield its last line through `Last`, and `high_seen_` must still carry an above-ASCII byte from an earlier block into the line's answer. Neither of those is touched by this work.

Besides the class itself, the header comment loses the paragraph about cutting CR-free text with the C library's byte search. The `<algorithm>` include goes, since `std::min` and `std::max` were only used by `LookAhead`. So does `bytes/kernels.h`, which was there for `chosen::AsciiPrefixLength`; I should make sure nothing else in this header uses it. Callers probably relied on it only through the scanner, but I would grep for anything that picked up those headers indirectly through this one.

In the tests, `SplitsTextsWithoutCrLikeTheReference` and `LongTextsWhoseFirstCrComesLate` exist only to exercise the memchr path and its hand-over at window edges, so they go. The tests that matter stay: `SplitsRandomTextsLikeTheReference` and `BreaksAndWideBytesAtEveryBlockEdge`. Together they pin down that every line and its ASCII flag match the reference split for random text and around the edges of the first three blocks. Those include texts with no CR at all, which now take the same path as everything else.